Screens that handle remote notifications reach into the application delegate for the shared values it records: the pending push kind and the "red" cell notice. SystemViewController, for one, has to include the delegate's header and call AppDelegate::shared() just to clear cellNotice. These values should be held together in a single shared state object that screens can read and clear on their own, without depending on the delegate. The delegate's existing accessors should keep working.

Today AppDelegate owns a shared_ptr to a PendingPushKind, registers it with PendingPushKind::makeCurrent at launch, and keeps cellNotice and isLockScreen as plain members. A screen like SystemViewController therefore reaches for two things: PendingPushKind::current() for the kind, and AppDelegate::shared() for cellNotice. Those are two lookups for what is really one piece of state, and the second ties a screen to the delegate. I want one AppState, holding pushKind, cellNotice and isLockScreen, made current at the start of application_didFinishLaunchingWithOptions. Screens then call AppState::current() and clear both fields inside one null check.

To avoid touching every place that uses the delegate's members, I'm keeping the names. pushKind() returns m_state->pushKind. cellNotice and isLockScreen become reference members bound to the state's fields, so setIsLockScreen and anything reading app->isLockScreen keep compiling. Member order matters here. The references are initialised from m_state in their default member initialisers, so m_state has to be declared before them. I'm putting it as the very first member, ahead of public:, with a comment explaining why. Reference members also make the class non-assignable. That is probably fine for a delegate held by shared_ptr, but it's worth confirming nothing copies it. num doesn't move, because nothing assigns it.

Next, ClubViewController and SystemViewController switch to AppState, and the remote-notification handler writes through m_state. Tests should check three things. A push of a known kind, or one carrying "rc", sets the state's kind and sets cellNotice to "red". The delegate's cellNotice reflects the same value. A screen clearing the state clears what the delegate reports.